Dialog keyboard handling only makes exceptions for a few built-in controls, which it identifies by class name. A custom control, such as a grid, cannot keep Tab or the arrow keys, because the dialog takes them for navigation. Controls should be able to say which keys they want, so that custom controls get those keys and the built-in controls behave as they do now.

Today Dialog::PreTranslateMessage decides by itself which keys it takes. For Escape and Enter it checks the class name: a multi-line edit with ES_WANTRETURN keeps Enter, an open combo box keeps Enter or Escape, and an edit whose parent is one keeps Enter. Any other control loses Tab to NextDlgCtrl and Enter and Escape to the dialog. I plan to have the dialog ask the target with WM_GETDLGCODE, passing the key. It takes nothing if the answer has DLGC_WANTALLKEYS, leaves Tab when the answer has DLGC_WANTTAB, and leaves the arrows when it has DLGC_WANTARROWS. I prefer this to adding more class-name checks, because a control then decides for itself and user classes can join in. For WM_CHAR I map characters 9, 13 and 27 to their virtual keys, so a character and its keydown get the same answer.

The special cases now move into the controls. The edit asks for DLGC_WANTALLKEYS on Enter when it is multi-line with ES_WANTRETURN, and on Enter or Escape when its parent reports an open drop-down through CB_GETDROPPEDSTATE. The combo box answers by its dropped state, and the list box asks for the arrows. A test should pin down that a grid-like control receives Tab and Down while keeping focus, and that a multi-line edit still gets its line break.